The mesh tests build their input files with a separate test-only writer and its own contents type. The real mesh encoder under tools/datagen does the same job. Keeping two byte layouts for one file format means they can drift apart, and then the tests would check the reader against a format that nothing else produces. The tests should build their files from the same layout the data tool writes, with nothing else changing.

This test makes an OSMesa context and uses a helper `load` to turn a `MeshFileContents` into bytes with `mesh_file_bytes`, then checks them with `Mesh::load_bytes`. The lock test loops over a one-triangle file and an empty one. The reader, draw and torus tests do the same thing. The data tool already has `MeshData` with the same fields (x, y, z, first, second, third, plus words such as btx_word and bcl_words) and `encode_mesh`. `encode_mesh` returns an empty vector for meshes it cannot store. Tests can't call it directly, because the reader tests need deliberately malformed files, such as one with no vertices but one triangle. So I split the serialisation out of `encode_mesh` into an unchecked `mesh_file_bytes(const MeshData&)`. `encode_mesh` calls it once its checks pass. That gives one layout, and tests can still write bad files.

In this file the change is mostly mechanical: swap the include, and rename the type in `load`, `one_triangle` and the loop's initializer list. The tests themselves stay the same. The reader tests already check the important facts: the empty file is 45 bytes, the one-triangle file is 111 bytes, and corner offsets start at 53. If the shared writer still produces those, the old writer can probably be deleted, though its other users still need to be checked first.